Each file found while walking a folder keeps two copies of its name: the absolute path and, separately, the path relative to its source. A walk can find tens of thousands of files, so this costs memory for nothing. Each found file should hold its name once. The relative names that appear in the results must stay exactly as they are.

Today WorkFile is a plain struct with two strings, path and relative. The directory walker makes relative with path.substr(top_.size()), and project files build it the same way from base. So the relative string is usually just the tail of path. I'll make WorkFile keep an offset into path in that case, and keep a separate name only for a file named on its own. The relative name becomes an accessor that returns a string_view. I considered sharing one buffer, but an offset is simpler. An empty named string means "use the offset", which probably assumes a named file never has an empty name. That is worth a look.

Because relative turns into a call, the JSON writer here has to use relative() in both the files array and the skipped-files array. appendJsonNameField must accept a string_view, and that still needs checking. addFound and leftOutByRules change to take the new shape. A test should pin the relative names for a folder file, a project file outside base (offset 0, so the full path), and a file named on its own.